The pause-and-step and refill code shares ring, input, decoder, clock and view state with the read, decode and render threads through separate bare mutexes that every caller must remember to take. Nothing stops a field being touched without its lock, and lock order and scope are easy to get wrong. When stepping lets the decode thread store a picture, or a refill makes held pictures stale, a waiting decode thread is probably not woken. I want each shared piece reachable only while its lock is held, waiting threads woken when their condition changes, and stepping and refill behaving exactly as they do today.

Today the stepping code reaches into shared state directly. StepFrame and HandleStepRequest take state->view.render_lock and then read or write step_request and stepping. StepForward, OlderSlot and Refill take ring.lock and then work on write_index, read_index, filled, count, held, pinned and the pts list. DecodeStepPicture try-locks input_lock and decoder_lock. NextVideoPacket locks video_queue.lock around packet_queue_get. The clock is reached through free helpers such as WriteMasterClock, ReadMasterClock and ClockToMs, and errors go to printf. Nothing ties a field to its mutex, so correctness rests on every call site taking the right lock.

The project is moving to stages that each own their data together with its lock, so the data is reachable only through that lock. For this file that means going through the view, the ring, the input, the video decoding, the video queue and the clock instead of through loose mutexes. Age and IsHeld become questions the locked ring answers. The inline pop, which cleared filled, decremented count and advanced read_index, becomes one take operation on the ring that probably does the same bookkeeping. Slot pictures are read through the ring's accessor rather than through frames[]. Because the decoder, the scaler and the input are now reached only through their locks, DecodeNextPicture, NextVideoPacket and StoreHistoryPicture take the held input and video decoding as arguments. That ends the old comment-only rule that the caller holds both media locks. Conversion into a slot moves onto the video decoding, which owns the scaler. RewindForRefill moves out too, since seeking and flushing now belong to the stages. Refill calls a reposition with the held input and decoding and keeps the note that the paused audio device lets sound be flushed.

I am not putting one big lock over everything, although that would be simpler. Stepping must not stall the render thread, and DecodeStepPicture depends on try-locking input and decoding so that it sets wait and backs off when the threads are busy. I keep that try-lock behaviour and check the ring under its own lock, as before. HandleStepRequest still takes the request with std::exchange so that a request made during the step survives, and it puts the request back only if nothing newer replaced it.

The waiting edge cases need care. When stepping sets store_allowance for a decoder that is holding a picture, the decode thread has to notice, so I notify the ring's condition after setting it. Before, nothing notified, so the decode thread probably noticed by polling. Refill bumps media_serial and then wakes the ring's writer before locking input and video, because a decoder blocked waiting for room may hold the video lock. Without the wake, Refill could block on that lock. After the refill I clear pinned under the ring lock and notify once the lock is released.

Other places must move in step with this: CommitSlot, the ring-write code, Init and PrepareRingForPlay, the ring, queue and clock headers, and the removal of the pts_list include here and elsewhere. Raw av_frame_alloc and av_frame_free pairs become owning wrappers. The sleep-based settle and poll constants elsewhere appear to go with condition-based waits. Whether any remaining caller still relies on those sleeps needs a look.

A test should check that a forward step while the decoder holds a picture completes on a later pass and shows that picture. It should check that a step request made during a step is not lost, and that stepping back across the ring's history pins and shows the older slot. It should check that a refill issued while the decode thread is blocked waiting for room finishes without deadlock and leaves step_cursor on the last stored slot. It should also check that resumed playback after a refill starts near paused_position with sound.